In the top-ten grid, the columns don't fill the table's width when the grid is loaded while its report is hidden, or when a picture of it is taken offscreen. The columns end up sized for a width the table doesn't have yet. They should fill whatever width the table's inner area actually gets, so the grid looks right once shown or pictured.

TTopTenGrid already has a resizeEvent override and a FitToContent routine that sizes the columns to the width available. The problem is timing. The table view's viewport gets its final width after the grid widget's own resize, and only once it is shown. So when data arrives while the report is hidden, or the grid is rendered offscreen, FitToContent runs against a stale viewport width. When the viewport later grows, nothing refits the columns.

I'll install the grid as an event filter on cxGrid1DBTableView1's viewport and call FitToContent on its Resize events. That ties the fit to the width that actually matters, rather than guessing when the outer resize is settled. I skip the refit when FPrint is set, probably because print mode lays out columns its own way and a refit there would fight it. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. This needs a QEvent include and an eventFilter override declared next to resizeEvent in the header. A test should load the grid hidden, then show it or render it offscreen, and check that the column widths sum to the viewport width, and that in print mode they are left alone.